The update check is meant to work the way the settings windows use it: a window owns the version-check object as one of its controls, wires its Finished event to a handler, and the handler reads back whether the check was a start-up check. Nothing tests this path today. The tests only drive the checking object on its own, and each suite sets up its own application object by hand. The goal is a test proving that a window owning the checker hears every result through its handler, with the right start-up flag each time.

Right now the version-check tests drive MacPADVersionCheckSocket directly. Each suite calls ensureApplication() in SetUpTestSuite so that a QApplication exists, because the update window is a real widget. The update window itself is moving onto the platform::Window machinery: a Layout() spec, _CreateControls0 with addControl/addControls, and events named in the spec. The checking code now reaches the label through staticText("StaticText1") and no longer goes through a setter. What the tests don't cover is the real consumer. A settings window holds the checker as an Object control named "versionsocket", gets Finished through the event table, and reads pStartupCheck back through controlAs.

For that I want a small owning window in the test file, built like the real ones. Layout() gives a title and a 100 by 100 size and keeps the window hidden. _CreateControls0 adds one Object control whose create lambda builds a MacPADVersionCheckSocket parented to the window, and maps "Finished" to a versionsocket_Finished slot. The slot records the code together with the flag it reads back through the control, so the test checks the path a real handler takes. A stub handler that skips the lookup would miss that. The class needs Q_OBJECT for the named slot, so the file has to include its own moc output at the end. The window is created with Window::make and held in a QPointer, and closed at the end.

The test makes two checks in a row. The first uses an empty address with the start-up flag set, which should finish with NoUrl (1) and true. The second uses updateUrl() with the flag clear, answered by a version file for 1.0 against a running 1.9.3, which should finish with UpToDate (0) and false. The recorded list should be exactly those two pairs, in that order. That pins both that every result reaches the handler and that the flag is read per check, not left stale from the one before.

ensureApplication() is going away from the test helpers, and the helpers drop down to QCoreApplication. So the SetUpTestSuite overrides here and in the HttpClient tests go too. The test runner probably supplies the application now, and that still needs a look.